Toolbar buttons, menu items and status panels are currently looked up by their Japanese display strings, and the headline grid takes bare ints for row and column. A typo or a renamed label fails silently at runtime, and swapped row/column arguments compile without complaint. Commands, panels and grid coordinates should be typed so that the compiler catches these mistakes.

The form keys each toolbar action by a QStringLiteral such as "タイマー" or "検索". AddKeyedAction stores that string as the action's data and uses it to look up the icon and the accessible names. Tests drive the window through the same strings, for example ButtonPressed("タイマー"). The headline grid's Text, BackColor, Picture and SetCursor all take two plain ints. That means a misspelled key just comes back empty or null, and calling Text(9, 1) instead of Text(1, 9) still compiles. I'm replacing the string keys with App::Command, App::MenuCommand and App::Panel enums, and I'm giving the grid GridRow and GridCol wrapper types. I'm not adding more string constants, because constants still can't catch a caller who passes the wrong one.

Accessibility::Of now takes the enum and returns the icon name along with the text. The toolbar actions go into maps, with a small Find helper that returns null when a command has no action. The CSV dialog title comes from Of(MenuCommand::ExportCsv) rather than a duplicated literal. In this test I switch the timer press to App::Command::Timer and wrap the grid reads in GridRow{1}/GridCol{9}, plus the row from Rows() - 1. Any other tests and callers that use the old strings or the News panel constants probably need the same update. The tests should check that the last-fetched title still ends up in row 1 and the first-fetched one in the last row.